Batch extraction of many regions (for example from a BED file) does not work efficiently over BGZF-compressed FASTA. Workers pick regions in input order, so the same compressed blocks are inflated again and again when regions are scattered. Over compressed files, batch fetching should inflate each block only once while still reporting failures in input order.

Today BatchFetch::publish hands each planned range to the job right away. The worker lambda calls extract(first, last), which loops over the items, prefetches PREFETCH_AHEAD ahead within that range, and reads through the shared src_. Over a BGZF source, regions that arrive in BED order jump around the file, so neighbouring blocks get inflated repeatedly. I will make publish a no-op when src_.bgzf is set, so nothing starts before run_to_end. There I call finish_published instead of finish, and if that returns Done I sort the items by region_position, with non-Extract plans placed last at UINT64_MAX, and run them in file order. Sorting what is already published would not help, because workers have probably started on it.

For this I change extract to take a single index and a Source. That way a per-worker Source, probably holding its own cursor, can be passed in. I also store count_ so the prefetch bound covers the whole batch rather than one published range. Items with no out buffer get skipped. Failures still keep the lowest input index. A test should check that a scattered BGZF batch returns correct bytes in input order, and that it reports the earliest failing region.